The player still reaches straight into the Windows Media Foundation stream recorder to tell it which station is playing. Recording is moving into the separately loaded pipeline module. Starting a stream must still give the recorder the station name, without the player depending on the recorder directly.

Today TPlayer::PlayStream finds the station caption for the address and hands it to wmf::StreamRecorder().SetStation before Engine().Play. That ties the player to the recorder's header and to a recorder object that always exists. The recording menu and the recording tap now reach the recorder only through the pipeline module. The menu loads that module on the first recording, and the tap begins no stream until it is loaded. So the player should stop naming the recorder too. It should pass the station through the playback layer's module header instead.

I can't ask the loaded module for its recorder here. A stream often starts before any recording has loaded it, and loading it just to pass a name would defeat loading on demand. The call needs to hold the station until the module exists, probably in the playback layer. A test should pin that the name set before loading is the one recordings use. The recording test already sets "Station" before starting.